The ten-call sequence that closes a textured drawing pass is copied word for word in two places: at the end of the plant drawing in the scene code, and at the end of the aquarium view's fish pass. The two copies need to stay identical, and a change to one could easily miss the other. I want a single shared way to end a textured pass, with the GL state left exactly as it is now.

Today CSceneDrawing::DrawPlants ends by turning off GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST. It turns on texture generation for S, T, R and Q and turns on lighting. It binds texture 0 and pops the matrix. CAquariumView::DrawFishPass ends with the same calls in the same order. I'll move that sequence into a free function, EndTexturedPass, defined in the scene drawing source and declared in its header with a comment that states the resulting state. Both call sites then call it. The aquarium view file has to include the scene drawing header.

I'm making it a free function and not a CSceneDrawing member because the view has no scene-drawing object to call it on. The function closes with glPopMatrix, so every caller still needs a matching push earlier in its pass. The helper doesn't change that pairing. The call order and state must be exactly what they were. A test, or a GL state check, should confirm that after either pass texturing, blend and alpha test are off, texgen S/T/R/Q and lighting are on, no 2D texture is bound, and the matrix stack depth is back to its value before the pass.